Inside an expression, looking up a local name does not reliably reach the routine that encloses it. The search for locals and parameters starts wherever the parser happens to be in the expression tree. Nodes of the expression itself, for example a call, can be mistaken for the enclosing routine, so a parameter used deep inside an expression may not resolve. Names should resolve the same at any depth of an expression.

Today ResolveLocal walks up from currentNode's parent until it meets an eClass node. It takes the first eCommand, eEvent or eFunction node it passes as the routine, and the last eBlockInstruction it passes as the last block. While an expression is being read, currentNode sits somewhere below the eHardStop sentinel that Expression1 opens. So the walk starts inside the expression and crosses its nodes first. If one of them carries one of those routine codes, probably a call, it is taken as the routine, and GetRoutineVariables is then asked for the wrong node's parameters. No expression node is a scope, so the right starting point is the sentinel's parent. I keep a pointer to the sentinel from Expression1 until Expression3 closes it, and clear it there. Outside an expression, lookup still starts from currentNode. Keeping the sentinel is simpler than teaching the loop to skip expression codes one by one. Testing the routine codes only on non-block nodes is just a reordering; it changes nothing.

Some cases still need a look. An expression nested inside another may overwrite the pointer and clear it early, after which the outer expression falls back to currentNode. The early return in Expression3 and any error paths may leave it set. A test should check that a routine parameter used as a call argument inside an expression resolves to that parameter.